Loading the video information page repeats one rule in several places. The rule is to touch the window only from its own thread, and only while the build that asks is still the current one. The code that picks which window to repaint after a build is also duplicated. The builder object already knows both rules, but the load thread and its cleanup each carry their own copy. The copies can drift apart, so a superseded build could flip the busy state or repaint the wrong window. One shared definition of each rule is wanted.

Today `LoadThread` defines a local `onWindow` lambda. It calls `RunOnWindowThread`, checks `m_requests.IsCurrent(generation)`, runs the change and reports whether it ran. `EndLoadThread` writes the same check again inline around `SetBusy(false)`. At the end of a build, `LoadThread` sends `kMsgVideoInfoHandle` to `GetMainWindow()` when `builder.IsCurrent()`, falls back to `GetHandle()`, and invalidates the result. `CVideoInfoBuilder` already has `OnWindowThread` and `InfoWindowHandle`, the first documented as doing exactly this. They are private, though, so the window class cannot use them and rewrites them instead.

I would rather make those two builder members public and call them than keep the lambda or add yet another helper to `CWndInfo`. The builder is built from the same window, requests and generation, so it is the natural owner of "is this build still current". `EndLoadThread` has no builder in scope, so I construct a temporary one for the generation just to run `SetBusy(false)` through it. It used to return true unconditionally, and it now gets false when superseded. Nothing reads that value, so the difference does not matter. The handle lookup moves inside the window-thread callback, after the currency check. I still need to confirm that `InfoWindowHandle` behaves correctly when called on the window thread, including any message it sends to the main window, and that `OnWindowThread` matches the lambda it replaces exactly.

A test should pin the following. A current build sets busy at the start, clears it at the end and invalidates the handle the main window reports, or the window's own handle when none is given. A superseded generation does none of these, including after a body that threw. `SetBusy(true)` failing to run still makes `LoadThread` return 0 early.